The test helpers that build sample messages are muddled. One `Mail` builder is called with different argument lists in different suites: some pass sender, recipient and subject, others pass sender, subject and optionally body and extra headers. Reading a call, you cannot tell whether the second string is a recipient or a subject, or what kind of message results. I want message construction in the tests to be unambiguous about the kind of mail, with the pipelined mailbox tests' behaviour unchanged.

In the pipelined mailbox tests, `headerRefusesADeleTheRetrievalSessionTakes`, `headerSessionLostWhileCopiesAreFetched` and `pendingDeletionsSettledAtTheNextLogin` build their spam and friend messages with `Mail(sender, "me@example.org", subject)`. Elsewhere, `Mail` takes a sender and a subject, and sometimes a body and header padding. The same name has two meanings depending on argument count, and each call here spells out the same recipient. That is noise, and a future edit could easily pass a subject where a recipient belongs.

I'm splitting message building by intent. Mail that lands in the POP3 mailbox these tests clean gets `DeliveredMail(sender, subject)`. The Dovecot-backed autopilot test gets `RelayedMail`. Adding a default argument to the existing `Mail` would keep the ambiguity, so naming the two kinds is clearer. Dropping the explicit recipient only works if `DeliveredMail` probably fills in the mailbox owner itself. I need to confirm in the shared helper that the produced bytes match what `Mail(..., "me@example.org", ...)` gave. The deletion and refusal assertions depend on message content and count, not on the helper's name. In `pendingDeletionsSettledAtTheNextLogin`, the conditional sender for message 2 still has to be passed through, so that message stays the non-spam one.

Every other `Mail` call site in the project has to move too, including the header-padding case in `TestMailbox`. The old name should then go away, so nothing compiles against it by accident. No new test is needed. The existing suites, unchanged in expectations, should still pass under both pipelining settings and both drop points.